Three places in the template engine disagree with Python. The int and float conversions accept text Python rejects, such as stray or doubled underscores or C-only float spellings, and they reject text Python accepts, such as digits of other scripts or Unicode blanks. With the common method, round of an integer to negative precision returns the integer unchanged instead of 1234 → 1200. Integer %-formatting shows negatives in hex or octal as two's complement and uses C's alternate-form prefixes. Templates should get exactly the values and text Python/Jinja would give.

Today parse_int strips every underscore from the text wherever it is, trims ASCII blanks and hands the rest to strtoll. That accepts "_1_" and "1__2", which Python's int() rejects. It also rejects Arabic-Indic or other decimal digits and Unicode spaces, which Python accepts. parse_float has a different set of gaps. It ignores underscores altogether and trims leading and trailing whitespace by hand. It relies on strtod, which takes forms Python does not, like hexadecimal floats, and which depends on the C locale. Two small ad hoc parsers cannot reach Python's rules, so I want one shared implementation.

The text library already deals in code points and case mapping, so I am putting the number reading there. It gets a decimal_value lookup over a table of script zeros, an is_space matching str.isspace, and parse_int and parse_float. Underscores count only when a digit sits on each side. Digits of any script become ASCII. float also takes inf, infinity and nan in any case. Integers that do not fit in 64 bits yield nothing. The two functions here then just forward to pytext, and the header declares the new functions. I am not keeping strtod as a fallback, because the whole point is to stop inheriting C's grammar.

In f_round with method "common", a non-float value currently goes back as v.as_int() whatever the precision. Python's int.__round__ with a negative ndigits rounds to a multiple of 10**-n, ties to even, and I want round_int to do the same. With precision ≥ 0 it returns x. Below -18 it returns 0, since 10**19 is beyond int64. Otherwise it builds the unit and floor-divides. When the remainder is negative it shifts the remainder up by a unit and the quotient down by one. It rounds up when twice the remainder exceeds the unit, or equals it with an odd quotient. Twice the remainder stays below 2·10**18, so that comparison cannot overflow. The float path and the ceil/floor methods stay as they are.

For %d, %i, %u, %o, %x and %X, percent_format currently builds a C spec with "ll" and calls snprintf. C prints a negative under x or o as its unsigned two's complement, where Python prints "-ff". C's "#o" gives a leading 0 rather than "0o". C's "#x" of zero omits the prefix, which Python still writes. format_integer takes the magnitude through unsigned arithmetic, so LLONG_MIN does not overflow. It pads the digits to the precision and puts the sign first, from "-" or else the '+' or ' ' flag. The "0x", "0X" or "0o" prefix follows only with '#' and a non-decimal base. The '-' flag pads on the right with spaces. The '0' flag pads with zeros between prefix and digits, but only when no precision was given, matching C's rule that I am keeping. Otherwise spaces go on the left. Floats are still truncated to long long before this, as now.

The lexer is also gaining Python's string escapes in this round. It is a separate piece, except that it uses the pytext UTF-8 helper too.

Tests should cover several cases. On the int side: "1_000" and Arabic-Indic digits parse, while "_1", "1_" and "1__0" fail, and so do values one past int64's limits. On the float side: " 1.5\u3000", "-Infinity" and "NaN" parse, and a hex float does not. For round under "common": 1234 at -2 gives 1200, 1250 at -2 gives 1200, 1350 at -2 gives 1400, -1250 at -2 gives -1200, and a precision of -19 gives 0. For formatting: "%x" of -255 gives "-ff", "%#o" of 8 gives "0o10", "%#x" of 0 gives "0x0", "%08x" of -255 gives "-00000ff", "%-5d" left-aligns, and "%.3d" of 5 gives "005".